The cipher unit tests exercise only one cipher path. The key word order checks, the decrypt-undoes-encrypt round trips and the stream loop tests all go through the portable single-block EncryptBlock and DecryptBlock. Processors with hardware cipher paths run code that these tests never reach, and a bug in the key word order or in the stream loops on such a path would pass unnoticed. These tests should run once on every cipher path the processor supports, each run named after its path. Whichever path was active beforehand must be in effect again afterwards.

At present the key word order tests (FipsC3.KeyWordOrderDecidesTheResult and PalindromicKeyGroupsGiveStandardAes), the Cipher round trip over 200 seeds, and the four StreamLoops tests are all plain TEST cases. The first three call EncryptBlock and DecryptBlock directly on a TBlock128. The stream loop tests presumably go through whichever cipher path is active, which on the test machine is simply the default. None of them can tell whether a hardware path handles the group-reversed key buffer, or the zero-filled short last read, the same way the portable code does.

The fix is to run these tests on each path the processor supports. I'll use a fixture derived from testing::TestWithParam<CipherPath>. SetUp calls SetCipherPath(GetParam()). TearDown restores the path that was active when the fixture was built, which the fixture records in a member initialised from ActiveCipherPath(). That keeps later tests in the binary from inheriting a path they did not ask for. The KAT file uses test::ScopedCipherPath inside its test body for the same purpose. Here a fixture fits better, because several suites share the setup.

There is an obvious alternative: leave EncryptBlock and DecryptBlock in place and switch paths around them. That would prove nothing, since those two are the portable functions. Instead I'll add small helpers, Encipher and Decipher, that send one block through EncryptBlocks and DecryptBlocks in place with a count of 1. Those entry points dispatch on the active path, so the same assertions now test the chosen path. The stream loop tests keep their expected blocks computed from the portable EncryptBlock and DecryptBlock. That is deliberate: portable code becomes the reference against which each path is held, and the comment above the suite says so.

Instantiation uses testing::ValuesIn(SupportedCipherPaths()) with a name generator built on test::TestName. TestName gives letters and digits only, as gtest requires. The key word order tests move into a KeyWordOrder suite instantiated under the FipsC3 prefix, so their names still mention the standard's appendix. The Cipher and StreamLoops suites get an EveryPath prefix. The class names Cipher and StreamLoops now serve as fixtures, so the old TEST bodies must all become TEST_P. Mixing TEST and TEST_P under one suite name would fail to compile or register.

Edge cases: on a processor with no hardware support, SupportedCipherPaths probably holds only the portable path, and the suites reduce to their earlier coverage rather than vanishing. The round-trip test still asserts that the schedule w and the key are untouched. On a hardware path that matters, since a path that prepares its own key form could be tempted to write back into the schedule. The single-block call is the minimal case for a path that keeps many blocks in flight. The many-block case is covered by the KAT file, which batches entries that share a key and direction, and by the OpenSSL cross-check, which runs lengths around chunk ends on every cipher and codec path pair.

What the tests should pin down, per path: C.3's ciphertext under the group-reversed key and its decryption back to plaintext. They should also pin down that the unreversed buffer gives a different cipher, equal to OpenSSL under its group reversal, and the all-zero key's known block dc95c078a2408989ad48a21492842087. Finally, the exact-inverse round trip, and the stream loop behaviours: one output block per started input block, zero-filled short reads, read-size independence, and a full destination reporting the write error.